The editor's pitch display keeps private copies of values that belong with shared code. It has its own edge-highlight colour, which other panel drawing also uses. It also has its own concert-pitch reference and its own threshold for when the A4 label appears beside the lanes. These copies can drift apart from the shared ones. Each value should live in one place, and the visible behaviour should not change.

The pitch-display part of the editor defines kEdgeHighlight as 0xFF8AE6 in its anonymous namespace. It also defines kConcertPitchHz as 440.0 and kDetuneShownAwayHz as 0.05. drawPitchDisplay shows the "A4 = … Hz" label only when the detune parameter, converted with toPlain, is more than 0.05 Hz away from 440. The shared editor_draw header now holds the panel fill and the edge highlight, along with the side-panel drawing that uses them. The pitch-lane constants, meanwhile, live in pitch_lanes. Keeping duplicates here means a later tweak in one place silently misses the other.

I'm deleting the local definitions. kEdgeHighlight comes in with a using-declaration, next to the existing PixelBox one, so the uses further down don't need to change. The concert-pitch comparison uses pitch_lanes::kConcertPitchHz and pitch_lanes::kDetuneShownAwayHz by their qualified names. I'm not adding a using-declaration for these, because the qualified names make it clear that the rule for showing the label belongs to the lanes. kWholeHzTolerance stays local, since it only controls whether the label is printed with decimals.

The values are identical, so behaviour should not change. The strict greater-than comparison is unchanged too: as doubles, 439.95 and 440.05 lie just over 0.05 from 440, so they should still show the label. I need to check that this file includes the pitch_lanes header. A test should pin down when the label appears around the 0.05 boundary and the whole-Hz formatting.